Several client tests shorten the message channel's stall time-out so that a stalled fake server fails within seconds instead of a minute. Some of them never put the normal time-out back, so the short bound probably carries over into whatever tests run afterwards. Others each carry their own copy of the same guard. I want every such test to restore the normal time-out when it ends, using one shared helper.

In this console view test, AFailedLogOnLeavesTheConsoleLoggedOff calls MessageChannel::setStallTimeout with 2000 milliseconds before looping over its cases and never resets it. The document editor test does the same. The shortened bound then stays in effect for any later test in the process, and it also bounds exchanges that should be answered. The document browser search test guards against this with a local struct that restores MessageChannel::STALL_TIMEOUT in its destructor. The message browser's test support defines an equivalent ShortStalls in the testsupport namespace, with a TIMEOUT of 2000 milliseconds and copying deleted. Rather than add a third local guard or a manual reset at the end of each test, which a failing assertion would skip, I'll move ShortStalls into its own support header. Each test then holds a const instance, and scope exit restores the default whether the test passes or fails.

The comments that explained the two-second choice to each caller can shrink, since that reasoning probably belongs with the helper now. I still need to check that the new header keeps the same time-out and restore behaviour, and that nothing else still calls setStallTimeout without restoring it. While I'm in these includes, I'll move the shared/applicationcomponent include into alphabetical order.